On the chart panels, Tab does not follow the layout. "Y-Max" with its "Auto" switch sits at the top, but the focus visits the "Cursor" X and Y boxes first. The interface now keeps the system locale, so the file dialogs read naturally. Under a locale such as Hungarian, the chart's tick labels would then show a decimal comma and group separators, unlike every numeric field in the program. The panel's white labels also stay white when a control is switched off. Tab order should match what the user sees. Ticks should keep the point with no separators. Disabled labels should grey out.

Today `BuildPanelControls` creates the "Cursor" group before the "Y-Max" group. Its comment gives the reason. When the page comes to the front, the focus falls on the first control. Landing in "Y-Max" and then leaving it would fix the Y scale, so the focus was steered onto a cursor box instead. Widgets get their default tab order from creation order, so Tab goes from Cursor X and Y up to Y-Max and Auto. Geometrically, Y-Max sits at y 4 and Cursor at y 58, so the walk runs against the eye. The panel-wide ordering that walks a panel's children with `findChildren` is only given Panel1, Panel2, Panel3, Panel6 and Panel4, not the chart panels, so creation order alone sets the order there.

The old workaround only hides the real fault: the Y-Max box reacts to losing focus. The right fix is for the scale to be fixed only when text has actually been typed into the box. Once that holds, merely passing through by Tab costs nothing, and I can create Y-Max and Auto first and the Cursor group after them. The comments should say this instead. The change to the Y-Max handling lives wherever that box's edit events are handled. I still need to look there and make sure a focus-out with unchanged text leaves "Auto" checked.

The locale matters because the program no longer forces the default `QLocale` to C. The updated main-window test now expects a comma decimal point under a Hungarian default, while the edit fields still carry the point. The chart probably formats its tick labels through its own `locale()`, which inherits the default. I could format ticks with explicit C calls inside the chart's drawing code. Giving the chart widget a C locale with `OmitGroupSeparator` in `BuildPanelChart` is narrower. It leaves the chart code alone and keeps everything it draws consistent with the fields. I need to check that the chart really reads its widget locale and not `QLocale()` directly; if it does the latter, this setting has no effect.

The palette code in the panel is the same three-line WindowText edit that other files repeat. `FormStyle` is getting a `SetLabelColor` that also sets the Disabled WindowText to a grey. Using it here means the panel's labels and the "Auto" check box grey out like their boxes when switched off, instead of staying white. The other copies should switch to the same helper, so that label colouring stays uniform across panels.

There are edge cases. The Cursor X and Y boxes are built with the flag that probably makes them read-only. Read-only line edits still accept tab focus, so they stay in the order after Auto, which is what I want. Only the tab order changes; the group geometry and object names stay the same. On a page switch, the focus may now land in Y-Max. That is exactly the case the handler must tolerate without freezing the scale. The chart keeps `Qt::NoFocus`, so it does not join the order.

Tests should pin down several things. The tab chain on each panel should go Y-Max box, Auto, Cursor X, Cursor Y. Tabbing in and out of Y-Max without typing should leave Auto checked and the scale automatic. Typing a value and leaving should still fix the scale. With a Hungarian default locale, the chart's `locale()` should format 1234.5 as "1234.5". A disabled label on the panel should carry the grey Disabled WindowText. Tests that change the default locale should restore it to C afterwards, as the updated main-window test now does.